The plan map tests set up the same data, map and layers twice. One test checks the symbol colours, and a separate test checks that symbols read earlier stay on the map while another program holds data.tvd. I want the held-file check folded into the symbol-colour test so the suite stays lean, while it still proves that a held file leaves the last symbols in place.

Right now WhileAnotherProgramHoldsTheFileTheSymbolsReadLastStay builds its own PlanData with one waypoint, loads a map, redraws once and then holds the file. After that it redraws again and expects kOtherWaypointColour at 253,125. CurrentYellowOthersRedAndTheMapPointBlue already reaches that exact state just before it draws the map point. It has reset currentPointId, redrawn, and asserted kOtherWaypointColour at the same pixel. So the separate test only repeats setup. The other test files are being trimmed in the same spirit, so I'm keeping this one tight too.

I'll put a tvtest::HeldDataFile on data.dir / "data.tvd" right after that red assertion. Then I redraw with the same layers and assert the pixel is still kOtherWaypointColour. The hold lasts until the end of the test. That means the later DrawWaypoint for the MapPoint runs while the file is held. Drawing a single symbol probably doesn't read the file, but I still need to confirm that the blue check at 86,167 holds under the lock. Placing the hold after a successful redraw is what matters. That way the test pins down that a failed read keeps the symbols from the previous read, rather than clearing the map.